Each domain folder mixes screens and stores in one flat directory, so it's hard to see which files are UI and which are data access. I want each domain split into separate screen and store subfolders. The boundary test and the store tests must keep passing against the new layout.

The boundary test checks that no screen source catches exceptions outside the boundary. First it makes sure the list of screen sources really comes from the build. It does this by checking that the list contains the boundary, contains the receipt screen tfrmrecebimento.cpp, and does not contain carnestore.cpp. Those two sample paths point at the flat finance folder. Once the screens move into finance/ui and the stores into finance/store, those paths would be wrong. The EXPECT_TRUE would then fail, and worse, the EXPECT_FALSE would pass without proving anything, because it is looking for a file that no longer exists there. So I'm updating both paths to the new subfolders. I'm keeping the same two files as samples, so the test still tells a screen apart from a store.

Other code has to change with this. The store test's includes need the store/ prefix. It also picks up the newly listed stores, and seletoralunostore now lives under students. The CMake lists feeding TERVANO_FONTES_TELAS probably need updating too, and I still need to check them. The scan from the source root should be fine either way, since it walks the directory tree regardless of layout.